The system-text tests go beyond what that path needs. System text is only the fallback drawn when the interface fonts are missing, yet its tests pin down the whole justification table case by case. The tests should cover only what is particular to the fallback: text cut at the buffer edge and where the cursor ends up. The file's opening comment should say what system text is for.

The GfxSystemTextDraw suite has a test, JustificationMovesTheTextByHalfSteps, that first checks GfxSystemTextWidth("Abc", 3) is 24 and GfxSystemTextHeight() is 16. With the cursor at (100, 50), it then walks five justification settings, the first being the default with no GfxSetTextJustify call. For each it compares the inked pixels with Expected and checks GfxGetX and GfxGetY afterwards. That much detail on a fallback path makes the suite brittle and restates placement rules that probably belong with the main text code. I want to drop that test and keep CursorStopsAtTheBufferWidthAndTextIsCutThere, which is the behaviour that matters when the fallback is in use. I will also reword the header so it says system text is the fallback and what the suite covers.

I could keep one trimmed justification case instead. But the header would then have to describe placement again, and the fixture's Draw, Expected and Inked helpers still serve the remaining test either way. Before deleting, I still need to check whether the width and height figures and the half-step placement are asserted elsewhere, so coverage is not lost silently. Several other suites are being trimmed the same way alongside this one.